The default year, dearness allowance and the named flag settings are read and written through raw SQL in several forms. Each form repeats the same queries with small differences. Consolidate this access so every form stores and restores these settings the same way, and so the table details live in one place.

This header is for the older pay sheet. It declares defaultYearText, which turns the typed year into the stored text by taking the number the text begins with, so "20x7" becomes "20". The compute code uses it when it deletes and re-inserts tbl_DefaultYear inside its own transaction. loadFormSettings queries tbl_DefaultYear, then the MAHANGIBHATTA row of tbl_DefaultValue, then tbl_MahangiBhatta. The salary form and the pay run repeat these same queries with their own conversions, and the pay run also trims the typed year first. Because of this the forms can drift apart on details such as trimming.

I am routing everything through one StoredSettings module. compute will call storeDefaultYear, and loader will use defaultYear, exists and dearnessAllowanceText. With that, defaultYearText and its declaration can go. The FormSettings comments should describe the settings by meaning rather than by table name. StoredHeader's settingKey and the comments in Lookups shrink the same way. I am not patching each form separately, because that would keep the duplication. Tests should check three things. First, that a typed year like "20x7" still stores as before, and how the trimming choice comes out. Second, that loadFormSettings still stops before reading the amount when the MAHANGIBHATTA row is missing. Third, that a DbError still sets `error` and keeps the year read so far.